Deleting a bank can go wrong when another user acts on it at the same moment. Between the confirmation check and the actual delete, receipts may be validated against the bank, or another user may delete it. The delete should then be refused with the usual explanation rather than going ahead.

Today BitBtnSupprimerClick confirms through deletionAllowed(id, name), which calls m_banques.CheckDelete(id) itself. After that it calls ManageBanque::Delete, which returns nothing and does not check again. Anything that changes between the user's confirmation and the DELETE or archive UPDATE slips through. The fix belongs in ManageBanque: Delete runs the check again under the bank's record lock and returns the DeleteRefusal it found, with nothing deleted when it refuses. The form then needs one function that turns any refusal into a message, wherever the refusal came from. So deletionAllowed takes a ManageBanque::DeleteRefusal instead of an id. The pre-check passes CheckDelete(id) and the action passes Delete(id, name), so the same dialogs show for both.

This follows the pattern used for niveaux. I avoid inventing a separate "deleted elsewhere" message in the form, since the lock's DeletedElsewhere handles that case. The header declaration and Modify's locking change along with it. A test should pin down that a bank gaining valid receipts after the first check is refused and still exists. It should also check that an unrefused delete still archives or deletes and writes its journal row.